Marker bytes are turned into text through a general-purpose `Byte` helper that, judging from an existing comment, comes partly from the assembly layer. The suffix tables and the ester-place search in the suffix builder use it too. So the same idea, "the text of a marker", is spelled as an unrelated byte-to-string conversion and lives apart from the markers it serves. The marker text should come from the model's marker vocabulary in every call site, with the produced names unchanged.

The suffix code builds several strings by gluing marker bytes into literals. Examples are the italic-S, -Se and -Te acid spellings in `SuffixPairs`, and the `places` set that `BuildSuffix` passes to `find_first_of` to locate the ester's substituent slot. Each of these marker bytes goes through `Byte(...)`, which only turns one byte into a one-character string. The output is right. But a reader cannot tell the byte is a marker, and one builder comment says these helpers come from "the model and the assembly". I want marker-to-text to live next to the marker constants, so I am switching these sites to `marker::Text`. I would rather not leave `Byte` in place and keep shadowing it, because the point is one spelling across the codebase. The rest of the project needs the same rewrite: functional prefixes, locant text, retained prefixes and the test fixtures, including the test helper `M`. Some files copy the compound flag into a local `fc` or `u`. Those can refer to a shared `marker::kCompoundText` instead of building a new string each time.

The main risk is a changed byte. `marker::Text` must still give exactly one character per marker. Otherwise the `places` search and the table keys would stop matching. The blank in `places` stays a plain space. I also need to check that `marker::Text` accepts the non-marker bytes that now pass through it in another file, namely `group.Variant`, `group.Code` and `bondOrder`. Tests should pin the carbothioic, thiosulfonic, carboselenoic and carbotelluroic italic-designator forms mapping to their short suffixes. They should also pin ester names with S, Se and Te designators coming out byte-for-byte the same.